When a class body contains names inside an `#if` that the reader cannot resolve, those names should still reach the member binder as hidden names, and, for a class with no base class, also count among its body names. Today the names are attached to whichever block happens to be current when they are scanned. If the class body is bound through a different block than the one that recorded them, the names are dropped, and members behind such an `#if` go unreported. Every hidden name in a class body should be handed to the binder exactly once, whichever block of that body held it.

Right now, when the scanner meets text under an unresolved `#if` (nonzero `if_line`, not on a directive line), it collects the identifiers with `add_names` and pushes each one, with the `#if` line, onto `current().unread`. The binding step then reads `b.unread` of the block it is binding, calls `binder.hidden` on each name, and adds the name to `c.body_names` when `b.whole_body` is set. So the names only take effect if the block being bound is the very block that was current when they were scanned. Probably a class body can reach binding through a block other than the one that recorded them, for example when the body is split or the recording block is replaced. In that case the `unread` list is lost.

The stable thing that both sides share is the class node, `b.body_of`, and not the block. So I will drop the per-block vector and keep a map in the scanner, keyed by the `block_class` pointer, holding the name and `#if` line pairs. At binding I look up `&c`, feed every pair to the binder, insert into `body_names` when `whole_body` holds, and erase the entry. Erasing matters: `body_names` is cleared at the start of binding, so a later binding of the same class must not replay names it already reported. Keying by class node also gathers names from every block of one body into one list. That needs `<unordered_map>`.

One edge case to check is whether `current()` can be a block with no class node. If it can, names would gather under a null key that is never bound or erased. I need to see whether that path is reachable, and guard it if so. A test should put a member name behind an unresolvable `#if` in a class body whose binding block differs from the recording block. It should check that the binder reports it once, and that it appears in `body_names` only for a class with no base.